The furniture catalogue hint ("Tap a room type along the top, then drag & drop an item to create it.") is one long line. It reads awkwardly and may not fit the hint area. It should break after "along the top," so it shows as two balanced lines.

In `hintOfHintGroupButton`, the `FPButtonID::kFurnitureCatalogue` case returns nothing when the viewport height is below `kMinimumViewHeightForFitoutHint`. Otherwise it returns one single-line string. That string is much longer than the other catalogue hints. The clause break after "top," is the natural place to split it, so I'll put an explicit newline there rather than rely on the label's wrapping, which could break it at an arbitrary word. The height guard stays as it is. I still need to check that whatever renders these hint strings honours `\n` and sizes itself for two lines. If it measures a single line, the second line could be clipped.

The hint-row table elsewhere stores the expected text for the "FitoutCatalogue" row. It has to change to the identical string with the newline in the same place, or that check will fail. The test should pin the exact text, newline position included. The other catalogue hints stay single-line, and their expected strings don't change.